The LaTeX typesetter can take time that grows with the square of the input length on long, repetitive junk. One example is thousands of unclosed "\color{" openings. Layout time should stay roughly proportional to input length, so that hostile or malformed text cannot stall a screen that renders it.

When the parser handles \color and sees an opening brace, it calls src_.find('}', pos_) over the whole rest of the source. With input like "\color{\color{\color{..." there is no closing brace. Each of the many color commands therefore scans to the end of the string, and the total work grows quadratically. A colour name is short, so I cap the search at 64 characters past pos_. I do that by searching src_.substr(0, min(size, pos_ + 64)). The npos check and the rest of the logic stay as they are. A brace further away than that counts as not found. Tracking a "no close brace after X" cache would also work, but it adds state for no real gain.

The test should pin down linear behaviour across many repeated units, not just \color. Those units are bare text, unbalanced braces, \left and \right, \frac, superscripts, unknown commands and doubled scripts. Each is repeated 20000 times. The test lays out each string, requires it to finish under a generous 5 seconds, and checks that the width is finite. Other units may expose further quadratic paths that still need a look.